The end-to-end helpers for the daemon tests and benches have no shared way to build a task.submit request for a small local task. The new bound bench and the long-reply stream test both need to store families of such tasks, so each would otherwise hand-write the same JSON. One helper should build it.

Today the e2e support file has requestLine and numberedId, but nothing that composes a whole task.submit line. The bound bench retries stored tasks by position, and the long-reply test runs rounds on one daemon. Both probably need the same kind of stored tasks, and duplicating the JSON in each caller would let them drift. So I am adding a helper that takes the request id, an ordinal n and an optional title. It reuses numberedId(n) for the task id and numberedId(1000 + n) for the workspace. That keeps the two id ranges apart for the n values in use, while still producing valid 36-character ids.

The rest of the task is fixed. The idempotency key is "k" plus n. The task has manual origin, a shared_project environment with a constant id at root /w and generation 1, a local computer, standing_spec_generation 1, created_at_ms 1 and timeout_seconds 60. The title defaults to "t" in the header. It is spliced in unescaped, so callers should pass plain titles. Existing hand-written submits could later move to this helper.